Textured spans currently get their point-sample positions one pixel at a time in double precision, and that is slow. Runs with equal 1/w should take a cheaper stepped path that stays faithful to the documented rounding. The header comment documenting these rules must say when that path applies and how close it stays.

The header documents the sampling rule: s = floor(u × W × 256 + 0.5) and the same for t, in 1/256 texel. The rasteriser evaluates this per pixel through SpanPlane and Evaluate into int32 arrays. When 1/w is the same across a triangle, u and v are linear along a span. Their positions can then start from a rounded fixed-point value and step by a constant. A 32.32 step is cheap and feeds a fused sample-and-write loop. The documented rule stays the reference. The stepped form only approximates it, so the doc has to state how far off it can be.

Steps are allowed only below 65536 in units of 1/256 texel, which is under 256 texels a pixel. With that bound, the code comment puts the error after a whole span below 2^-24 of 1/256 texel. For 1:1 and whole-ratio draws the steps are exact. The model test should check linear draws with exact rounding, as RoundExactly does. It should run enough random trials, and 5000 are planned, to catch an off-by-one at i + 0.5.